The test sources, and some library code with them, have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`, short functions are written on one line, long assertion calls run past the column limit, and some aligned comments and initializer tables are out of step. This makes diffs noisy whenever someone touches these lines or runs the formatter. The wanted outcome is that these files match the agreed formatting, with single-statement loop bodies on their own line and long calls wrapped. Test behaviour must not change.

In this test file, several `for` loops put their single-statement bodies on the same line as the header. Examples are the round-trip check over 52 card indices with `fromFaceNumber(toFaceNumber(...))`, filling `faces[f] = f`, and pushing `toFaceNumber(c)` for each card of `g.deal.rows[0]` into `expected` inside `expectInvariants`. In `HandRowOrders`, two `EXPECT_LT` calls that compare neighbouring hand-row cards by `fromFaceNumber` and by `numberOrderKey` run long on one line. The same patterns show up in the neighbouring test files and in the input-parsing code: one-line helpers `five` and `front`, one-line loops, the `all_of` digit checks, the `Buttons` table, and trailing comment alignment. These look like what a formatter run with the project style would produce. So I am applying that style across the board rather than hand-editing only the lines that bother me. Hand edits would drift again on the next formatter run.

The only thing I change is whitespace and line breaks. No loop bounds move: 52, 13 and `i + 1 < 13` stay the same. No comparison, argument or expected value moves either. That matters most in the tests, because a reformat that silently altered an assertion would weaken coverage without anyone noticing. I will read over the wrapped `EXPECT_LT` calls to make sure both arguments still index `i` and `i + 1`. In the parsing code I will check that the wrapped `InputError` message concatenation still yields the same text. One thing to watch is that when a loop body moves onto its own line, the next statement still sits outside the loop at the outer indentation. The `std::sort` after the `faces` fill and the `std::sort` calls after the `expected` fill are the places to check.

No new tests are needed. The check is that the whole suite builds and still passes, and that running the formatter again over these files produces no further changes.